The print form type is held in two places: in the layout header's PrintDenpyou and in the model's DispPrintDenpyou. These two copies can drift apart. The print form type should have one source of truth in the model, and it should still be written to and read from the layout file at the same offset.

In this test file, each scenario sets the print form type twice. It assigns h.PrintDenpyou on the layout header and also sets sm().DispPrintDenpyou to the same value. That happens in the scenario that takes a layout snapshot and in storedValuesTheEditorWouldWriteOtherwise. The header field is going away. Elsewhere, encode and decode receive the print form type beside the header, and the slip builder reads DispPrintDenpyou. So these tests will no longer compile, and they would also be setting state that nothing reads anymore.

My fix is to drop the header assignments and keep DispPrintDenpyou as the single input. I am not keeping a mirrored header field to be kept in sync, because that would bring back the drift this work removes. The byte comparison through layOutBytes(printDenpyou) stays the same, so the file still carries the value at its offset. The tests should keep pinning that the saved file holds exactly what DispPrintDenpyou said, and that reading the file restores it. That includes the value 12 in the stored-values case.